If a user is deleted at another seat while still logged in here, the change-password dialog gives them no clear answer. Whatever old password they type, it fails the check. Each attempt counts as a failed login, and the only hint is "wrong password", so they can end up locked out for nothing. The dialog should instead say plainly that the user no longer exists, probably because they were deleted elsewhere, and close without changing anything or counting a try.

Right now BitBtnChangeClick validates the new password and its confirmation. It then compares PasswordHash(FUserCode, old text) with GetUserPassword(FUserCode), and on a mismatch it increments LoginFailures. When the SYS_User row is gone, GetUserPassword probably returns something no hash can equal, so even the correct old password counts against the user. The only place a missing user is noticed is after SetUserPassword returns 0, and no old password can get that far once the row is gone. That check fires only in a narrow race, and its text ("密码修改失败：系统中没有用户…") does not say why.

I'll add a cheap existence query on SYS_User, using IsEmptyResult with QuotedStr on the code, before the old-password comparison. If the row is missing, I show one message and reject the dialog without touching LoginFailures. That message names the user and suggests deletion on another computer. I'll reuse the same text in the SetUserPassword == 0 branch, which still covers deletion between the check and the update. This is better than teaching GetUserPassword to signal absence, because that function has other callers I'd need to review. The test should delete 'clerk', then try both the former correct old password and a wrong one. Each attempt should fail with exactly that message, and LoginFailures should stay 0.